Saving recovered files can fail partway when the destination runs out of space. Large runs of zeros are also written out in full, which wastes that space. Files should be written sparsely, and the tool should be able to tell ahead of time whether the destination has room. A truncated file should also be reported as truncated, not silently left short.

This header declares the folder handle and the new-file wrapper the saver writes through. FolderHandle can give its descriptor and set times, but it cannot say how much room its file system has left. NewFile exposes a plain ostream, so zeros go to disk as data. Elsewhere, volumes are gaining a StoredBytes count, and listings and summaries are gaining a Truncated column and count. To use those, the saver needs the free space of the destination folder. I'm adding FreeBytes on FolderHandle and returning an optional. Some file systems won't report free space, and in that case the caller should carry on rather than assume zero. It should be the space an unprivileged writer gets, which probably means a statvfs-style available count, not the total free count.

For holes, I only document on Stream() that zeros written through WriteZeros in core/hole_stream.h become holes. The mechanism lives in that helper, so this interface does not change. Tests should cover FreeBytes on a normal folder returning a value, and a zero run coming back as zeros after the file is written.